When a rental is extended, the new due date is simply today plus the number of days, so it can land on a day the shop is closed. A new rental already moves such a date to the next open day at no extra charge. An extension should do the same, so customers are never due back on a closed day.

Today PrzygotujPrzedluzenie sets p.DataDO to dane.Dzisiaj.addDays(dane.IloscDni), a plain calendar date. The shop's rules now live in TUstawienia as Zasady, and TfConfig::WczytajUstawienia loads them. RozliczWypozyczenie already passes its due date through the rules' PierwszyOtwarty. Extension is the odd one out. That is inconsistent: a film extended over a holiday would be due on a closed day, and lateness would then count from a day nobody could return it. I wrap the same expression in dane.Ustawienia.Zasady.PierwszyOtwarty, which reuses the rules the extension data already carries. I am not adding a new field to TDanePrzedluzenia the way TDaneWypozyczenia gained one.

The pricing side already skips closed days through DniOtwarte in CenaWypozyczenia and CenaAbonenta, so a pushed-back date probably adds no charge. I should still confirm how the extension's charge is computed against DataDO. The rules default to off, so when nothing is configured the date should stay the same. A test should pin an extension whose plain date falls on a closed day, check that it moves to the next open day, and check that the date is untouched when the rules are off.